The headless platform records every invalidate, timer request, notification, wave call and log line in public lists that never shrink. A long scripted run therefore grows memory without bound, even though nothing reads those lists. Tests still need the recent entries. Wanted: the lists stay bounded and always hold the newest entries, tests can tell whether anything was dropped, and scripted runs can skip recording entirely.

Today each Platform override in HeadlessPlatform appends straight to its list: invalidated, timerRequests, notifications, waveCalls and log. Only clearRecords empties them, so memory grows for as long as the event loop runs. Tests read these lists, but scripted runs never do. I'll send every append through one private template, record, that takes the list and the constructor arguments. If recording is off, it returns at once. If the list has reached kRecordLimit (4096), it erases the oldest half before it emplaces the new entry. Dropping one entry at a time would make each append at the limit cost a full vector shift. Dropping half at a time spreads that cost out, so the newest entries are always kept. A ring buffer would break the plain std::vector interface that tests index into. Each call site that passed a braced list must build its value explicitly, such as TimerRequest{...} or WaveCall{...}, because braced lists cannot be forwarded.

A dropped_ counter tells a test when history is gone. clearRecords resets it. setRecording(false) leaves the existing contents alone, and the platform's behaviour (the loop notifications, timers and wave state) must not change with the flag. Scripted runs should probably call setRecording(false), and their call sites still need a look. Tests should pin four things: exactly kRecordLimit entries stay without loss; one more entry leaves kRecordLimit/2+1 entries, newest last, with droppedRecords at kRecordLimit/2; clearRecords resets the count; and recording off appends nothing while timers still fire.